The three lookups that turn a scan of attached KIVO devices into a list index, `GetDataDevNum`, `GetData2DevNum` and `GetPowerDevNum`, each repeat the same steps. Each checks its pointer, resets it to `kNoDevice`, rescans and walks the device list. Only the interface kind, and whether the first or second match is wanted, differ. A fix to one copy can easily miss the others. I want this lookup to live in one place, so the three calls stay consistent and are easy to extend. Their results and failure behaviour must stay exactly as they are now.

Today each getter returns false on a null output pointer. Otherwise it writes `kNoDevice` into the output and calls `ScanForKivoDevices` for a count, returning false if the scan fails. It then runs `std::find_if` over `mpDevInfo` with either `IsDataInterface` or `IsPowerInterface`. `GetData2DevNum` does this twice, starting the second search just past the first hit, so it finds the second data interface. On a hit the index comes from pointer subtraction. The three bodies are near copies, and the only real variables are the predicate and which match counts.

I plan one file-local function that takes the interface object, a predicate on `FT_DEVICE_LIST_INFO_NODE`, and a zero-based ordinal. It does the null check, the `kNoDevice` reset and the rescan. It then walks the list and counts matches until it reaches the requested one. Each getter becomes a single call with the predicate and 0 or 1. I prefer the ordinal to chained `find_if` calls. Chaining only fits the "second" case and would still leave the three bodies shaped differently. With a counter, a first and a second match are the same code path.

Edge cases need care. The ordinal is unsigned and decremented after each test. When it is 0 the function returns at once, so the wrap to the maximum value never matters. When no match is found, or the scan fails, the output stays `kNoDevice` and the result is false, as now. With only one data interface, `GetData2DevNum` must still return false and leave `kNoDevice`. Because the helper is a free function, it reaches `ScanForKivoDevices` and `mpDevInfo` through the object. I still need to check that both are accessible from outside a member, or make the helper a member or friend. After this change `std::find_if` may have no remaining users in this file. Whether `<algorithm>` is still needed wants a look.

A test should pin down five things. Each getter returns the right list index over a mix of data and power entries. `GetData2DevNum` returns the second data entry, not the first. A list with a single data entry makes it fail with `kNoDevice`. A null pointer returns false. A failed scan leaves the output at `kNoDevice` with a false result.